Extension accessors on the generated root class are renamed with a "_p" suffix more often than they need to be. Option extensions such as js_options' encoding and builder should keep their plain names. Only names that would really clash, C++ keywords or the root class's own members, should be renamed. The name matters because the registered singleton name and selector lookup follow the accessor.

In resolveExtensions the accessor is the lowerCamelCase field name. It gets "_p" appended when it is empty, when isReservedName says so, or when it equals registerClasses or extensionRegistry. isReservedName is probably meant for message members, so it also reserves names that would only clash inside a message class, like encoding or builder. An extension accessor is a static member of the root class, not of a message, so those renames are spurious. They also leak into the singleton name and into extensionForSelector lookups. At the same time the check misses globallyRegisterExtension and extensionForSelector, which are root members that a field name could collide with.

I will test for C++ keywords plus an explicit set of the root class's own members. I will not try to tune isReservedName, which message fields still need as it is. The duplicate-accessor check stays after the rename.

Tests should pin down that JsOptionsRoot::encoding, builder and jsNamespace keep their names. Their singletons should be "JsOptionsRoot_encoding" and so on, and extensionForSelector should find them from the split root and selector names. Number 17701 should still resolve per extended message.